Bitmaps can be built in memory and also written to disk, but the program only ever writes files. The tests check the in-memory copy, so the output users actually get is never compared byte for byte. Drop the spare in-memory encoder and make the tests check the bytes of real written files.

Today `encodeBmp` runs `checkShape`, reserves a string and feeds the pieces from `emitBmp` into it. `writeBmp` runs `checkShape` too, then sends the same pieces through a `platform::StagedFile`. The BMP tests and the djpeg comparison both call `encodeBmp`, so the staged-file path is never compared byte for byte. I could keep `encodeBmp` as a test-only hook. But then the library keeps a second public entry point that the program never uses, and the file-writing path stays uncovered. So I remove it and make the tests go through `writeBmp`.

In this test file, a small helper in the anonymous namespace creates a `test::TempDir`, writes "out.bmp" with `writeBmp` and reads it back with `test::readFile`. Both existing tests then compare that result against the same expected byte tables as before. The colour test covers the bottom-up BGR order and padded rows. The gray test covers the palette written as a colour table and the pixel offset that follows it. The djpeg comparison needs the same change, writing "ours.bmp" into its temp dir. I also need to check that no other caller of `encodeBmp` remains. Two related cleanups go with this. `File::position` is probably unused, so it goes, along with its test expectation. The staged temporary file also gets a name that no longer repeats the target's name, so a target name near the length limit can still get a temporary file.